Two places paint precomputed line shapes pixel by pixel: the image plot surface and the palette picture's plot areas. Each has its own copy of the loop over runs and its own clipping to the plot bounds. I want a single shared implementation so that the two cannot drift apart in which pixels they draw or clip.

Today ImagePlotSurface::paintShape walks the shape's runs itself. It skips a whole run when at.x + dx falls outside [0, width), then checks each y = at.y + dy + k against [0, height) before writing rgb into bits at y * stride + x. The palette plot area does the same walk over kShapeRuns, but it clips per pixel through its own set() helper. The two loops are near-identical but written separately.

I'll add one templated paintRuns that takes the run range, the anchor point, width and height, plus a callback that writes a pixel. It clips x per run and y per pixel, then calls the callback with the plot-relative coordinates. paintShape then passes a lambda that writes rgb through stride, and the palette side passes one that writes the index at an offset from the area's top-left origin. This keeps the pixel format and buffer layout out of the shared code. A test should check that shapes hanging off each edge of the plot are clipped the same way as before, and that pixels inside are unchanged.